Today the month and year text that identifies a posting period, such as the values written to the audit trail's MO and YR fields, comes from a period helper inside the books layer. The wanted outcome is one shared storage-layer source for how periods are spelled in stored rows. Then every writer and query uses the same text, whichever module it lives in.

AuditTrail::bind includes the entry-period header only to turn the month and year into the text stored in MO and YR. It calls EntryPeriod::monthText when month is greater than zero, and binds null otherwise. It always calls EntryPeriod::yearText for the year. The same formatting is repeated in the new-entry writer, adjusting entries, search, deletion and registration. That formatting describes how the Details and audit rows store periods, so it belongs next to the query code in store, not in books/core. I point AuditTrail at BookCalendar::monthCode and BookCalendar::yearText, and drop the entryperiod include here. Validation such as EntryPeriod::check stays with EntryPeriod, and files that still validate keep that include.

The null branch for month ≤ 0 does not change. The new helpers must give exactly the text the old ones gave, or existing rows stop matching the Mon/Yr lookups. A test should bind a few months, including single-digit months, and a year through both old and new helpers and compare the results.